Reading an LSP message trusts the Content-Length header too much. When the declared length is within the maximum body size, the reader reserves the whole body in memory before a single byte arrives, even if the stream then ends early. Separately, when the length is over the maximum and the stream ends partway, the result should be end-of-input, not a header error. Memory should follow the bytes actually received, and truncation should always be reported as end-of-input.

Today leggi_messaggio_lsp resizes m.corpo to the declared lunghezza and does one in.read. A header that declares a large length, still under kMassimoCorpoLsp, followed by a short or empty stream makes us allocate that whole buffer up front, only to clear it when gcount falls short. I want the body to grow as its bytes arrive. So I read in pieces of 64 KiB, resizing by at most one piece each time, and stop with corpo cleared (kFine) on the first short read. A hostile or broken length then costs at most one piece beyond what the stream delivered. A single reserve or resize is the obvious alternative, but it brings back the very allocation I want to avoid.

The oversized branch has a related flaw. It ignores lunghezza bytes and then checks !in. But ignore hitting the end sets only eofbit, and the stream still tests true, so a truncated oversized message is reported as kIntestazione instead of kFine. Comparing gcount with lunghezza fixes that. I need <algorithm> for std::min. Tests should cover: a body longer than one piece that arrives whole; a body that is short by one byte, expecting kFine and an empty corpo; an exact multiple of the piece size; and an oversized length with the stream cut short, expecting kFine, against a complete oversized body, expecting kIntestazione.